If the program is killed while it first saves the print settings, or while it remakes a damaged settings file, the file can be left empty, cut short or without its password. After that, loading treats the file as one written under a different password instead of as damaged. The next save then refuses to touch it, so the user's print settings can never be stored again. Such a file should be reported as damaged and replaced by the next save. A kill at any moment during a save should leave either the old file or the complete new one, and no stray files behind.

Today `writePrintSettings` has two ways to make the file. When none exists, `createKeyed` creates it under its real name, opens it and sets the password. When `openExisting` reports it damaged, the file is removed and `createKeyed` runs the same way. Only after that does the transaction add the record and its 18 options. So there are points where the real file exists but is empty, unkeyed or only partly written. If the process dies at one of those points, `readPrintSettings` and `openExisting` both try `file.open` with the configured password. That fails, and both answer "unreadable". In this code that means "someone else's file", and the save's `Unreadable` case returns false without writing. One badly timed kill therefore leaves the settings stuck for good.

There are two fixes, and I need both. First, a file that cannot possibly be a finished keyed file has to be recognised as damaged before any password is tried. I want a check like `RecordFile::looksKeyed` to run first in `readPrintSettings`, which would return `SettingsLoad::Damaged`, and first in `openExisting`, which would return `ExistingFile::Damaged`. Those are the branches the rest of the code already handles as "make it anew". Second, making the file anew must never expose a half-made file under the real name. It also must not remove the old file first and then build the new one in place, which is exactly what the damaged path does now.

So I want one path, `makeAnew`, for both the missing and the damaged cases. It claims a temporary beside the target with `TemporaryFileClaim`. It creates, keys and fills a `.new` work file there. Then it renames that file over the target with `replaceFileDurably`, and only once the file is complete. I will pull the transaction that stores the record out into `storeRecord`, so that `makeAnew` and the normal opened-file path share it. A plain remove-then-create path would need no new helpers. But it keeps the window in which a kill leaves an unusable file under the real name, and closing that window is the point of this work.

There are edge cases. A journal left beside the old file would be played back into the renamed file, so I remove `target` plus "-journal" before the rename. Temporaries and their journals from a save that was cut short pile up beside the target. So each save starts with `removeLeftoverTemporaries(target)`, which must leave alone a temporary that a running save still holds, as well as files that only share the prefix. I now build `target` as an absolute path from `QDir::currentPath()`, and the existence check uses it too. That keeps a different working directory tied to its own file. The `Unreadable` case still returns false: a file that looks keyed but rejects our password really may belong to someone else.

The shared file helpers have to provide the temporary claim, the leftover cleanup and the durable replace. `writeWholeFile` and the database copy can probably move onto the same helpers. `looksKeyed` also needs to exist on `RecordFile`.

A test should write a good file, then damage it in several ways: emptied, cut off partway into the final page, cut to half a page, and replaced by a plain unkeyed file. For each, loading should report `Damaged`. A save should then succeed, and a reload should return the new title. There should be exactly one record, and nothing but the settings file should be left in the folder. A second test should seed leftover temporaries and journals, hold a live claim, save, and check that only the leftovers are gone.